The refraction function should report no refraction when the point lies so far from its circle that the computed direction overflows single precision. It must not return an infinite or otherwise non-finite direction flagged as valid, because callers rely on the valid flag.

The degenerate-input tests already require diathlasi to clear egine when there is no direction, no index, or a NaN coordinate. A case slips through, though. With the point at 1e100 from a unit circle, the intermediate direction from the circle to the point is computed in single precision. In float 1e100 is already out of range, so that difference probably becomes infinite before any normalisation happens. The existing zero and NaN guards probably do not catch an infinity, so an infinite result could come back marked valid.

Inside diathlasi, the most likely fix is to check that the direction and its length are finite, not just nonzero, before refracting, and to clear egine when they are not. I still need to confirm exactly where the overflow first appears. The test should pin down that diathlasi(-0.6, 0.8, 1e100, 0, 0, 0, 1, 1.5) returns egine false. It sits beside the other degenerate-input cases so it reads as one more way of having no direction.